A station scan started from the search window runs through every station in the result, even ones with nothing on the air. When the search asks for stations on the air now, the scan should also skip any station that has no schedule line on the air when its turn comes.

The schedule code already answers "what is on the air at this moment" through onAirLines and onair::sqlCondition, but only as lists of lines over a frequency window. Nothing answers the narrower question of whether one given station number has any line on the air. The scan probe in MAREND_FRM needs exactly that, once per step, so I add stationOnAir. It opens the store, returns false when there is no schedule, and runs a bare SELECT 1 on SCHEDULE by Number plus the on-air condition with the "S." prefix. This matches the EXISTS clause the search statement uses, so the two checks cannot disagree for the same moment. Loading all the station's lines through stationSchedule and filtering them in C++ would repeat the time logic.

When ensureOpen fails, when there is no schedule, or when the query fails, the result is false, and any error goes out through the optional pointer. That means the probe simply passes over the station. The check has to use the on-air line's clock, which is why OnAirLine gains now(). A test should pin down true for a station with a line covering the moment, false outside that line and for another station, and false with a cleared error when there is no schedule.